The thread-counting helpers used to check that nothing is left behind are copied into several test and benchmark sources, and the recursive folder deletion is duplicated under two names. The copies can drift apart. Each of these should be written once, and every test and benchmark should use that single version.

In this test file, ThreadCount takes a Toolhelp snapshot and counts the threads owned by the current process. ThreadCountSettled polls that count until it reaches the expected value, for at most 50 rounds with a 20 ms sleep between them. The watcher test carries the same code, and the benchmark carries the same ThreadCount. The watcher test's copy explains why the polling is needed: Wine signals a thread's handle a moment before the thread leaves the list. The benchmark's RemoveTree and the watcher test's DeleteTree are the same function.

I'll delete the local copies and the tlhelp32 include here, and rely on a shared header. The other files already include ProcessCounts.h, so that is probably where the counting belongs. I still need to check that this file gets the helpers, perhaps through Far3TestWorld.h, or add the include. The shared ThreadCountSettled must keep the same bound and sleep so the Wine tolerance stays. No behaviour changes, so the existing leak-free closing and unloading tests should build and pass as they are.